Reading a data pack costs far more memory than the file itself: every entry's bytes are copied into a separate allocation. A pack declaring a huge entry count also makes the reader reserve records up front. Loading should take about the file's size plus modest per-entry bookkeeping. Running out of memory should produce a clear error and a -1 return, not an exception.

Right now `readPack` loads the whole pack into a buffer, then `readFileChunk` gives each non-empty entry its own `new unsigned char[size]` and copies the bytes into it. Memory is roughly double the pack size. The reserve for `dataFiles` trusts the declared count, capped only by remaining bytes divided by `minimumEntryBytes`. So a pack whose count is false can still reserve many records. Nothing catches `bad_alloc`, so `readPack` can throw instead of returning -1.

I will have each entry alias the shared buffer from `shareContent()` with the `shared_ptr` aliasing constructor and seek past the entry's bytes. The buffer then lives as long as any entry, or any stream opened on one, still refers to it. Because of that, the rewrite-pack comment must say that old entry records become invalid while open streams keep their bytes. The reserve gets a further fixed cap, and the list grows with the entries that are actually there. I move the body into a private `readChunks` and have `readPack` catch `bad_alloc`, print one line and return -1. The header should state the memory bound. Tests should check that entry contents are still correct, that a stream outlives a re-read, and that an inflated count does not over-allocate.